The statistics-list benchmark measures the node list only with many hosts, where each host has one hardware row and one network-address child. It never measures the other extreme: one hardware address carrying a huge number of network addresses, so that a single top row holds an enormous child list. That shape happens in practice, for example behind a router. The node list's first refresh and its steady refreshes need to be timed for it, at 100,000 and 1,000,000 addresses. The case should also be runnable alone by name, so it can be profiled.

Today `Nodes` builds a context with `count` hosts and counts one frame per host. Each host gets a distinct hardware address and a distinct network address. The same function then opens window 6200 and finds the `CNodeStatView`. It measures the first refresh, where it sets the context, sorts by the bytes column and calls `AddUpdateAndSort`. It then measures steady refreshes, where 200 more packets are counted before each `AddUpdateAndSort`, and finally takes a screenshot. Every parent in that tree is small, so any cost that grows with the number of children under one parent stays hidden.

I want a second node case that reuses the whole measuring half unchanged. I will not copy the window code. I will pull it into a template, `NodeWindow`, that takes an already-counted context, the host count reported to `Measure`, a "more" callable for the steady refreshes and the screenshot name. `Nodes` keeps its setup and its 200-packet callback and passes them in, so its measurements and its "nodes-N" shot stay as they are. A template, rather than a std::function, matches how `Measure` already takes its lambdas.

The new `NodesOneMac` needs frames that share one source hardware address but carry different source IPs. The existing `Frame(1, 0xFEFEFE, n)` gives host 1's hardware address and a fixed destination. I overwrite bytes 26 to 29, the IPv4 source field in an Ethernet frame without a VLAN tag, with 10.h2.h1.h0, built from the low 24 bits of h. At 1,000,000 that fits, because h stays below 2^24. Every frame then goes through `CountFrame` instead of `Count`, since `Count` is built from host numbers. The overwrite is why I need `<cstring>` for `memcpy`. I should check that it is included, and that `CountFrame` exists with that shape; if it doesn't, I will add it beside `Count`. Hosts start at 1 so that no address is 10.0.0.0.

The steady refresh should exercise both updating existing children and inserting new ones under the big parent. Of the 200 packets, every 50th (where i % 50 == 0) gets a fresh address, count + 1 + i + k*200. That is unique per refresh k and never collides with the initial range. The rest hit known addresses through a 7919 stride, which spreads them across the child list. With k growing, the new addresses stay under 2^24 for any reasonable number of refreshes.

The row count passed to `Measure` is `count`, which reads as the number of entities. `Print` still reports `r.rows` from the list itself, so the real row count shows whatever the list does with the single parent. The header comment has to describe the new case, and `main` needs a loop over 100000 and 1000000 guarded by `wanted("nodes-one-mac", count)`. The argument comment should name "nodes-one-mac" so a profiler run can select it.

What this pins down: the first refresh at 1,000,000 children under one row should finish in a sane time and not blow up quadratically. The steady refresh with a handful of inserts into that huge child list should stay close to the cost of the many-hosts case. The screenshots "nodes-one-mac-100000" and "nodes-one-mac-1000000" let me check by eye that the list really shows one parent expanded into its children, ordered by bytes.